A named pipe given as an input file is not read like a regular input today. If nothing is writing to the pipe when the run reaches it, the row ends as a read error. `cat` would wait for the writer and read what it sends, and this tool should do the same. The row should finish and leave a normal mp3 beside it, however late the writer arrives. Stopping the run while it waits must still work. A long run over many inputs must also not leave behind memory-mapped windows of files it has finished with, just as it already leaves no descriptors open.

The live-disk test for pipes and devices currently expects the third row, `pipe.flv`, a FIFO with no writer, to end as `RowStatus::ReadError`, and no `pipe.mp3` is checked. The extraction code already has a path where an open that waited on a slow source can end as `Stopped` if the user stopped the run. So some waiting exists. The probable problem is that a FIFO opened without blocking reads as end-of-file while nobody holds the write end, and the reader takes "nobody there yet" for an empty or broken file. I want the reader to keep waiting for data until a writer comes, and to stay interruptible while it waits. The signal tests elsewhere are gaining a `PipeWithoutWriter` case for that interruptible wait.

For the test, a writer has to arrive late, after the reader has already seen no writer. I'll start a thread that polls `/proc/self/fd` through a small `openHere` helper until the process holds `pipe.flv` open. It then sleeps 100 ms so the reader has certainly found nobody there, and only then opens the FIFO for writing. I open the writer with `O_WRONLY | O_NONBLOCK` so the thread can never hang. If no reader is present, that open fails rather than blocks, and the `pipe.valid()` check skips the write. A test failure then shows up in the row status, not as a stuck thread. The write of `small.flv` has to be complete, so I assert the full byte count. Closing the descriptor when it goes out of scope gives the reader its real end of file.

The wait loop also checks an atomic `ran` flag, which is set after `run(host)` returns. If the implementation never opens the pipe, the thread still exits and `join` does not block forever. After the run, row 3 must be `Finished`. `pipe.mp3` joins the list of outputs that must be regular files holding exactly `small.mp3`, which also shows the output is not replaced by anything odd.

The second concern is mappings. Reading now has several backends: mapped, buffered, mapped with plain reads as fallback, and a sized stream for block devices. A window that is never unmapped would leak one region per file. The thousand-file test already counts descriptors before and after, so I'll add a `mappings()` helper that counts lines of `/proc/self/maps`. An exact equality would be brittle, because the allocator maps regions of its own, more so under a sanitizer. I'll allow fewer than 50 extra mappings instead. With 1100 inputs, about half of them readable, a per-file leak would overshoot that bound by far, so the tolerance does not hide the bug. The test is renamed to say it covers descriptors and mappings. The per-row status checks stay as they are.

The new includes follow from this: `<atomic>`, `<thread>`, `<fcntl.h>`, `<unistd.h>` for the writer, and `<fstream>` for reading maps. The `losetup` popen line in the device test only gets rewrapped. Nothing about it changes.

Beyond this file, the reader has to handle the FIFO wait with a stop check. The extraction run now records `explainReadError` with the reader's open error, so failed rows carry a cause. Both need their own look, but this test pins down what users see: a late writer's data becomes a finished row with the right mp3, and a long run leaves neither descriptors nor windows behind.